Reading a process's executable path can go wrong in two ways. First, the path is read by process id alone, so if the listed process has exited and its id has been given to a new one, we return the new program's path as if it were the old one's. Second, when the module-name fallback runs out of buffer, it returns a cut path, and a cut path could match a rule meant for a different program. I want a path read to come only from the process that was actually listed. A path that does not fit the buffer with its terminator should not be read at all.

Today `ReadProcessPath` takes a bare `ProcessId` and its own small call table, `ProcessPathCalls`, with open, query-image-name and module-file-name. `QueryImageName` opens with the limited query right and already returns 0 when the name does not fit. `ModuleFileName` opens with query plus memory-read and, when `GetModuleFileNameEx` fills the buffer, returns `capacity - 1` as a cut path. Both open by id only. Nothing checks that the process behind the id is the one the snapshot listed.

The id is only a pointer into a moving target. The snapshot records creation times, so each caller can carry an id together with a start time. Right after opening, I can read the handle's creation time with `GetProcessTimes` and compare it to that start time. If they differ, the id now names a later process, and I drop the handle so it gets closed. Where the caller has no start time yet (0), I record the one I read, so the second open in the fallback path is held to the same process as the first. The affinity open will need the same check, so I'm making it a separate exported helper that returns a `UniqueHandle`. The path functions take the identity by reference, because they may fill in its start time.

That helper needs `getProcessTimes` in the call table. Rather than keep a second, path-only table, I'll switch to the shared `ProcessCalls` struct from the process-calls header. The scripted test calls can then start from `SystemProcessCalls()` and override only the three path calls. `SystemProcessPathCalls` goes away. The `psapi.h` include probably belongs with the shared call table now; that needs checking.

For the module name, a full buffer is ambiguous: depending on the system, a cut path comes back with or without its terminator. So I'll accept only `length < capacity - 1`. That costs a path that would have fit in exactly `capacity - 1` units, but I can't tell that case apart from a cut one, and refusing is the right default here. A zero length still means failure, and `ReadProcessPath` still writes the terminator at `path[length]`, so a refused read leaves an empty string.

Edge cases to watch:
- If `GetProcessTimes` fails, the creation time reads as 0.
- With a known start time, a 0 read counts as a mismatch and the handle is closed, which is conservative.
- With an unknown start time and a failed read, the start time stays 0.
- Capacity 1 can never produce a module path, which matches the existing rule that it cannot hold one.

Elsewhere:
- `IProcessSource::ReadPath` and `OpenAffinity` take the identity instead of the id.
- The Win32 source passes its stored calls.
- The tests wrap their id-only calls in small helpers.
- The test expecting a path cut to 7 units now expects 0 and an empty terminated buffer.

Tests should pin down that:
- A path longer than the buffer comes back as 0 and is terminated.
- A module-name result that fills the buffer is refused.
- A start-time mismatch yields 0 and still closes every handle opened.
- An unknown start time gets filled in from the first open.